In the reader's article pane, pressing space while the article list has focus cannot page through a long article before the list moves on to the next item. The list has no way to ask the reader pane whether more of the article lies below, and no way to make the pane page down. Two requests from the web view also never reach the window: the view-options change and the videos request. The list should be able to page a long article through this pane, and the window should hear both requests.

Today the reader pane's constructor forwards page loads and picture requests from FeedDetailsViewController out through ArticlePane. It does not forward the controller's videosRequested or viewOptionsChanged signals, so whatever listens on the ArticlePane side hears nothing. I will add both connections next to the existing ones. The article list probably calls askScrollsFurther and pageDown on whatever ArticlePane sits beside it in the splitter. The test's PagingArticlePane overrides both, so this pane needs real versions of them.

For askScrollsFurther, the content lives in the web engine, so the answer must be asynchronous. I run a short script that compares document.body.scrollHeight with window.innerHeight plus 80. That margin means a page only slightly taller than the pane does not count as having more to read. I run it in IsolatedScripts::kWorld, the same world the pane's other scripts use. The callback can fire after the pane is gone, so I guard it with a QPointer and answer only while the pane still exists. A result that is not a bool counts as false. If there is no web view yet, I return without calling answer at all. The caller should treat silence as "no further", and I still need to check that it does.

For pageDown, I reuse the view's own space handling rather than writing a scroll script. I focus the view and replay a Space key on it, so paging behaves the same as pressing space inside the article. This moves focus into the article, which seems acceptable. A test should confirm that both new signals reach ArticlePane, and that askScrollsFurther answers false for a short page.